The command-line tool can run the event search and print it as a table or write it to CSV or Excel. It cannot produce the printed event report that the search window's STAMPA makes. Users who want that report unattended, for example from a scheduled job, have to open the window program. The tool should gain a `report` command. It takes the same search criteria as `search` plus a required `--pdf` file, and writes the report as a PDF.

Today checkValues validates the search options only when the command is Command::Search. It requires --from and --to, checks --users and --channels with filterOf, and leaves the rest of the criteria to checkCriteria, as the window does. dispatch sends Search to search(). A report command must accept exactly the same criteria and checks, so I put the condition in one small runsSearch helper that covers both Search and Report, rather than copying the block. On top of that, Report needs a non-empty --pdf. I reject it early with the same "Manca l'opzione" message, before anything is opened. I test the value being empty rather than only whether the option is present, so that a bare `--pdf` with no file is refused too. In search.cpp I plan to factor the run into a shared step that the new report() reuses, and dispatch gains a Report case.

Drawing pages needs Qt's GUI module and its fonts, while the other commands run on Qt Core alone. So the entry point has to know, before it builds the application object, whether this run draws pages. drawsPages parses the arguments and answers true only for Report without --help, so that help output still runs on Core. A parse error simply gives false, and run reports the error as usual. The command table also needs its entry, and the header needs a declaration. The end-to-end test should run `report` and check that it prints the record count and that the file starts with "%PDF-".